The attribute-unescaping helper in the shared test support code does not follow the project's formatting style: each branch sits on the same line as its condition. It should be laid out consistently with the surrounding code, so a formatting pass leaves it untouched and future diffs stay clean.

Right now unescape_attribute walks the value and, at each '&', takes the text up to the next ';' as the reference. It maps quot, lt, gt, amp and apos to their characters. A non-empty reference starting with '#' is turned into a single byte through std::stoi. Anything else becomes "<bad reference>". The logic is fine, but the whole if/else chain is written as one-liners, which the formatter probably rewrites into one statement per line. I want to apply that layout by hand and leave the behaviour exactly as it is, including the !ref.empty() guard before the '#' check. I considered turning the chain into a lookup table, but that would be a behavioural rewrite hiding inside a formatting change.

Other files probably get the same kind of pass. The tlv helper's body fits on one line, and the gtest include moves in with the system headers; those still need checking against the formatter. No new test is needed. The existing XmlEscape round-trip test, which now calls the shared helpers, should keep passing unchanged, and that confirms nothing moved semantically.